The platform tests reach straight into Qt to drive the system file dialog and to inspect yardstick windows. That ties the test code to toolkit headers and widget object names. The tests should express what a person sees and does through the platform layer's own interface, with no Qt in them.

Today the file dialog test includes QApplication, QFileDialog, QComboBox, QLineEdit, QTest and QTimer. It schedules a single-shot timer that finds the active modal QFileDialog. It reads nameFilters, selectedNameFilter and acceptMode, presses Down on "fileTypeCombo", reads defaultSuffix, types into "fileNameEdit" and presses Return or Escape. If the dialog is still visible afterwards it records a failure and rejects it. The table and tool bar tests poke at Qt the same way. I want a test-facing helper in this dialogs header. It should take the number of downs and an optional typed name, plus a plain struct that it fills in during the event loop. That struct holds Shown, Filters as "text (pattern)" strings, FirstFilter, Save, DefaultSuffix (read after the filter moves) and StayedOpen. Escape is the nullopt case.

The struct has to outlive the dialog, because the answer arrives asynchronously. The implementation still needs a look so that it rejects a dialog that stays open. The header also needs <optional>. The test should assert Shown first, then StayedOpen false, then the filters, first filter, save mode, suffix, answer and FilterIndex for each row. The table and tool bar yardsticks need matching accessors so those tests can drop their Qt includes too.